Today the song list shows songs in the order the scan happens to produce them, roughly by file name, which means little to anyone browsing their music. It should open the way a music player does: by artist, then album, then track. A song the iPod's library does not know should move to its proper place once its tags are read. Going into a playlist and back to "All Songs" should also keep the sort the user chose, instead of dropping back to scan order. The list should feel like a music library, not a folder listing.

At present the "All Songs" view is simply the rows in the order the scan added them. The library-list tests pin this down: file names come out as AAAA, BBBB, CCCC, DDDD, and the artist and track columns follow that same order. Choosing a playlist clears the sort indicator so the playlist's own order shows. Going back to index 0 then rebuilds the scan order, and whatever column the user sorted by is lost. That is the behaviour I want to change, and these tests have to change with it.

The wanted default is artist, then album, then track. With the fixture, DDDD.m4a ("Björk Ålund") comes first, then CCCC ("Library Artist"), then the two "Library Band" songs, Apple Song before Zebra Song. With details on, CCCC's tags turn its artist into "The Testers", so it should move to the end once the tags are read. I want the sort to be live, so a row whose text changes moves instead of staying put. The check on artistsAtFirst, taken at scanFinished before the tags arrive, moves from index 2 to index 0. At that point CCCC's "Library Artist" leads the list, probably because the unknown song has no artist yet and sorts after the named ones. I should confirm how empty values order rather than assume it.

The simple option the code offers is to sort the SongList rows once at the end of the scan. I prefer a view-side order that the user's header clicks replace. The user's choice must survive a trip through a playlist, and rows read later by the tag reader must land in the right place. So when the user leaves a playlist for "All Songs", the sort indicator should come back to the column it had before, kTrack in the playlist test. The rows should then be sorted by that column. In the test I check that sorting case-insensitively with std::is_sorted, which needs <algorithm>, rather than listing exact rows. That keeps the test about the promise, "still sorted by title", and not about tie-breaking. Inside a playlist the indicator must still read -1, and the playlist's order with its repeat must stay as it is.

The rating and plays test only changes its unsorted expectations to the new default order. Rating becomes "", three stars, two stars, five stars, and plays "", 1, 12, 10. The results after sorting by plays descending and rating ascending stay as they were, which shows that an explicit header sort still wins over the default.

Alongside this, the window is moving from fixed-rectangle placement to layouts, with browser panes and a splitter. The public control pointers on MainWindow, such as songView, scanNotes, readingBar, stopReadingButton, saveFileButton and playlistChoice, are going away in favour of accessors like Ipods() and Browser(). The tests therefore reach controls through Find<T>(window_, "objectName"). Every control needs a stable object name, which the NewButton helper and the setObjectName calls provide. The drawer tests change the same way and stop asserting exact geometry.

The tests should pin down four things. First, the default order by artist, album and track, both before and after tags are read. Second, that the unknown song is placed by its tags. Third, that explicit header sorts still take over. Fourth, that returning to "All Songs" restores both the indicator and a sorted list. The byte-read limit and the scan note text stay exactly as they were, because the new ordering must not make the scan open more files.